After the user stops playback, the sound device stays open for a while, fed silence, so that the next Play is heard at once. In practice this delays the next Play, because it waits behind a buffer of silence, and it also costs CPU while the user is only writing. Playback should release the device as soon as it stops. The play benchmark should then measure the time to first sound and the idle CPU under that same behaviour.

Today PagePlayback::set_playing(false) stops the marker timer and starts a rest_ timer of kRestMs, which is 15000 ms. Only when that timer fires, and playing_ is still false, does it call sound_.rest(). The intent was a quick restart. But while the device is kept open it holds a buffer of silence that the next Play has to wait behind, about 100 ms against 10 ms with the device freshly opened. It also burns CPU the whole time. So I am dropping the delay rather than tuning it. set_playing(false) calls sound_.rest() directly. rest_, kRestMs and the rest_ branch in timerEvent all go. A shorter delay would still hit both costs in the window where they matter.

The benchmark has to follow, or it measures a path the program no longer takes. In BM_play each iteration now calls player.stop() and then player.close_output() before timing, so the measured latency includes opening the device, as Play now does. The header comment has to say that, and it must drop the part about the buffer of silence. After the timed run, the code stops and closes the output, settles for one second instead of three, and then samples idle_cpu_percent over three seconds. That figure should now show roughly nothing once stopped, while the first-block latency pins down the cost of a cold open. I should still check that close_output() and rest() do the same teardown.